When image export fails for lack of memory, the notice says only "图片导出失败！" and gives no reason. Save failures already say "内存不足". The export notice should also tell the user that memory ran out, so the failure is understandable.

The test helper annotateUnderLimit runs an export under a memory limit. It reports whether export.bmp exists and joins the notice texts with '|'. Today the test expects the export notice to read exactly "图片导出失败！". The save path already reports "图像未能保存：内存不足", so the export message is the odd one out. I want the export failure notice to carry the reason on a second line, "内存不足". That change belongs in the export code, which still needs a look to find where its notice is built.

Because the notice text will now hold a newline, the report line would split across two output lines. The test filters lines by a substring they contain, so it would then see only part of the message. I therefore replace '\n' with " / " in the joined notices before reporting. The test should then match "export file absent notices 图片导出失败！ / 内存不足" exactly. It should still confirm that no export file is written and that the annotations on screen are unchanged.